The File menu builds its own copies of Add Files, Add Folder, Clear List and Options. They keep working while a conversion is running, even though the window's own controls are shut then. The Open shortcut also ends up with two owners. The menu should offer exactly what the window offers: one shortcut owner, and the same enabled state. Logout should also receive the app delegate.

Today buildMenus calls file->addAction with a title and a slot on MainWindowController (addFile, addFolder, clearFile), and a shortcut only for Add Files. That makes fresh QActions the window knows nothing about. QKeySequence::Open sits on the menu's action, and probably also on the window's own Add Files action, so the shortcut can turn ambiguous. None of these menu items is disabled while a run is in progress. Options is worse: its lambda calls homeViewController()->showOptions() directly. The home view now keeps its options button disabled during a run, and options stored in the meantime only take effect afterwards. So a menu path that ignores the busy state is exactly the gap to close.

Rather than mirror the busy state onto separate menu actions, I'll add the window's own actions to the menu, through accessors such as addFileAction() and optionsAction(). Each shortcut then has one owner, and enabling or disabling follows automatically. The window has to expose those actions if it doesn't already. Choose Download Folor and Quit stay as menu-made actions.

Logout gets the delegate passed in (a [this] capture), so AccountActions::logOut needs a matching parameter. A test should check that the menu's entries are the window's actions, and that they are disabled during a run.